The network diagnostics refuse an API address whose host is an IPv6 address that starts with a colon, such as the loopback "::1", so the name lookup and ping steps have no host to check. Such hosts should be accepted, while a host starting with "-" must still be refused because it goes onto a tool's command line. The namespace's functions should also follow the project's lower-camel-case naming.

Right now `HostOf` takes `QUrl(apiBaseUrl).host()` and returns it only if it matches a pattern whose first character must be a letter or digit, followed by letters, digits, dots, colons or dashes. QUrl gives an IPv6 host without brackets, so an abbreviated address beginning with "::" fails the first-character test, the debug line is logged and an empty string comes back. The script then runs its no-host branch instead of nslookup and ping. The first-character class only needs to allow ':' as well. I keep '-' out of it, because the rule's real purpose is that the host must not be read as an option by nslookup or ping. I update the header comment to say that.

While I'm here I rename `HostOf`, `WriteSupportData`, `TicketGotoQuery`, `DefaultShell`, `Script` and `PrepareProcess` to lower camel case. `Script` becomes `scriptText`. The declarations, both platform implementations and the calls in the settings dialog all have to follow, and other callers still need a look. A test should pin down three things: "http://[::1]:8080/" yields "::1", a normal host name still passes, and a host with a leading dash or other characters gives an empty string.